The options-file code only needs the mkvmerge JSON info file path. Today it pulls in the whole start-up class that also loads every icon, so non-GUI code depends on Qt icon loading. The application-wide paths should be usable on their own, with no icon dependency, in command-line and worker code.

Right now GlobalFiles carries two unrelated jobs. It holds the resources, tools, temp and log paths along with the tool-resolution and working-folder setup. It also holds the icon paths and the QIcon objects loaded at start-up. identify_video_tracks reads only GlobalFiles::mkvmergeJsonInfoFilePath, yet to get it this file must include a header that brings in QIcon. The command-line runner, the muxing worker and the job-file writer are in the same position. I'm splitting the paths and their setup functions into an AppPaths class. GlobalFiles derives from it, so any code that still says GlobalFiles::SomePath keeps compiling. That lets me move callers one at a time instead of renaming everything at once.

In this file the include switches to Startup/AppPaths.h, and info_path reads AppPaths::mkvmergeJsonInfoFilePath. Because the static members are inherited rather than copied, both names refer to the same storage. A value set through either class is seen through the other. The free functions create_temp_folder_path and delete_old_media_files leave the GlobalFiles header too, so their callers probably need the new include. Behaviour should not change: a test should confirm that identify_video_tracks still writes to and reads from the same info path.